The test sources have drifted from the project's formatting rules. In this loaded-images test, one `popen` pipe declaration is wrapped even though it fits on one line. Namespace-closing comments have two spaces before the `//` instead of one. The `architectureName` call inside the `EXPECT_EQ` is aligned to the open parenthesis rather than given a normal continuation indent. The goal is to bring the file in line with the formatter, so the formatting check stays clean and future diffs carry no whitespace noise.

This file holds a helper, buildIdFromReadelf, which runs readelf on the test executable through a pipe owned by a unique_ptr with pclose as its deleter. It also holds a test that checks the executable image's uuid, its eh-frame header, and its architecture. The code is correct; only the layout differs from what the formatter now produces. Other test files and a report source are being reflowed the same way, with single-space trailing comments, longer lines joined, and continuation indents instead of alignment under an open parenthesis. That suggests one formatting pass across the tree rather than a targeted edit. I rewrite only whitespace and line breaks here, and I don't hand-tune anything the formatter would undo.

The only part that needs care is the architectureName argument. It contains preprocessor branches that pick 62, 183 or 0 by target, and they must keep the same tokens in the same order. Only a line break before the call and the indentation of the value lines and the closing parentheses change. Joining the pipe declaration onto one line must leave the command string and the pclose deleter untouched. No new test is needed, because the behaviour is unchanged. The existing test should still pass on both x86_64 and aarch64, and a re-run of the formatter should report nothing left to change in this file.